The tests still reach the main window through the raw `Form10` pointer and pull in `top/main_window.h` directly. The main window should be reached the same way the rest of the frame is, through the game object's accessor. That way tests stop depending on the old header and pointer field.

Today the TV studio test sets the player's club through `t.rig.g().Form10->Label101`, and it includes `top/main_window.h` only to make that member usable. Several other test files do the same, touching `Label41`, `Label51`, `Label61`, `Label101`, `Image2000` and `show()` through `Form10`. The game object now offers `mainWindow()`, which returns a reference, and it probably lives with the frame code in `frame/screen_frame.h`. So each test should include that header instead of the main window header and call `g().mainWindow()`. This is better than keeping the pointer alongside the new accessor, because two ways of reaching one window would keep the old coupling alive.

I still need to check that `screen_frame.h` brings in the full main window type, so that members like `Label101` stay usable without the old include. The change is purely mechanical and the behaviour is the same. The existing expectation, that the question names "UD Marisal", is what confirms the accessor reaches the same window the studio screen reads.